The frame level gives the layer above no way to know how much of what it queued the far side has actually acknowledged. It only reports pending bytes, and that count says nothing once portions go out or a reset drops them. The connection manager wants to treat connections whose sent data is already confirmed differently from ones still waiting, so it needs stream positions for queued and acknowledged bytes that keep counting across resets.

Separately, when the far side's frame numbering wraps from 0 to 1 in the middle of a stream, the frame level reports it as a possible fresh start of the link. That is a false alarm and should stop.

Today `Queue` appends to `outQueue`, and `SendNextDataPortion` copies up to a portion into `inFlight` and advances `outHead`. An ACK with the matching seq only clears `offline` and sends the next portion. Nothing records where in the overall byte stream the acknowledged portion ended. `GetPendingBytes` is a snapshot and cannot say whether a particular connection's bytes have been confirmed.

I'll keep a running `queuedTotal` that grows in `Queue` and is never reset. When a portion is taken into flight, I compute its end position as `queuedTotal` minus what is still left in `outQueue` after `outHead`. I do this before the queue is cleared, while `outQueue.Length()` still covers the portion. On a matching ACK, `acknowledgedTotal` becomes that end, but only if `inFlightLength > 0`. If a reset has dropped the in-flight portion, the ACK no longer refers to anything, and those bytes must never count as acknowledged. I still need to check that the reset path really zeroes `inFlightLength`.

In stream mode `Queue` sends a new portion while one is already in flight, so `inFlightEnd` moves forward. An ACK then covers everything up to the newest portion, which is what the header comment states. This is simpler than keeping a per-portion list, and I think it is correct as long as acknowledgement stays cumulative in stream mode.

For receiving, `DeliverPayload` marks `firstFrameAt` whenever seq is 1. After 256 frames the far side's numbering comes round through 0 to 1, and the layer above gets a spurious hint. I'll pull the repeat check into `IsRepeat` and add `MayStartAfresh`. That function returns seq 1 unless something has been delivered and the last delivered seq was 0. It must run after the repeat check and before `lastDeliveredSeq` is updated, so it compares against the previous frame. A seq 1 with nothing delivered yet still counts as a possible fresh start.

Tests should pin down several cases:
- The acknowledged position after an ACK, and that it does not move on an ACK that arrives after a reset.
- That queued keeps growing across resets.
- That in stream mode one ACK covers the earlier portions.
- That the frame sequence 255, 0, 1 gives no first-frame position.
- That seq 1 after any other seq, or as the very first frame, still does.